The grid's inplace editor and columns lack several behaviours users expect. Pasting into a key-list or look-up cell drops raw clipboard text in, even when it matches no entry. A column that asks for double-click stepping ignores a double click. A column's own popup menu never appears on a right click. Worse, deleting a column's popup menu or image list, or the grid's title images, leaves the grid holding a dangling pointer. Wanted: a paste completes to the matching entry or is refused, double clicks step the value, right clicks open the column's menu, and removed components are forgotten.

Today the grid's Notification sorts a removed component by type: a dynamic_cast to TPopupMenu clears column menus, one to TCustomImageList clears title and column images, one to TDataSource clears list sources. By the time Notification runs with opRemove, the component's own destructors have already run, so it is only a TComponent and those casts fail. A deleted popup menu or image list therefore stays referenced by the column or by titleImages_. The memTable_ branch has the same flaw, since it also relies on a cast to TDataSet.

I will compare by address instead. For every column I clear the popup menu, image list and drop-down list source that equal AComponent. I reset titleImages_ directly and lay out again, clear the data source if it is the one going away, and drop memTable_ the same way. The cached-field branch keeps its locking and deferred layout. I choose address comparison over moving the notification earlier in destruction because the comparison works whatever order the destructors run in.

For paste, the inplace editor's Dispatch will handle WM_PASTE. It refuses when the grid or column cannot modify. Plain columns fall through to the normal paste. For a data-list column or a key pick list, I build the would-be text from the part before the selection, the clipboard text and the part after it, measuring in code points through UTF-32 so Cyrillic text is cut correctly. That text is matched case-insensitively as a prefix against the pick list, or located as a partial key in the look-up dataset. On a match the editor shows the full entry with everything after the typed part selected, and a look-up also sets the key value. With no match the text stays, unless the column has OnNotInList, in which case the pasted text is kept as typed.

For double clicks I record the point and tick of each left button down. When a second down counts as a double click and the column has DblClickNextVal, I call SetNextFieldValue with -1 if Shift is held and +1 otherwise, then reset the time so a third click starts over. I read Ticks() rather than relying on WM_LBUTTONDBLCLK so the test can drive the timing with FakeNow. WM_SETCURSOR also shows the arrow over the button strip. For menus, the grid's WM_RBUTTONUP finds the column under the mouse and, if it has a menu with AutoPopup, cancels mode, sets the grid as PopupComponent and pops the menu at the screen point.

Edge cases: a selection running past the end of the text is clamped, and the typed length is capped at the shown text's length. A right click on a column without its own menu must do nothing. The header needs PasteMatched, lastDown_ and lastDownTime_. Both source files need the Clipbrd include.

The tests should pin this down. Pasting "не" over a selected cell whose pick list is "Да\nНет" gives "Нет" with SelStart 2 and SelLength 1, and pasting "zz" leaves the text as it was. Two clicks 100 ticks apart step ID to 2. Right-clicking the NAME cell pops its menu once, with the grid as PopupComponent, while the ID cell pops nothing. Deleting the menu clears the column's PopupMenu, and deleting the image list clears both the column's ImageList and TitleImages.